Every header that needs a "this template must be specialised" static_assert defines its own private always-false helper, under names like dependentFalse, noImplementation and noShow. Other headers even reach into the mutable vector base's detail namespace to borrow one. This helper should be one shared, public utility, so each header stops carrying and borrowing private copies.

Right now the mutable vector base header defines detail::dependentFalse, an inline constexpr bool variable template that is always false. MVectorImpl's basicLength uses it in a static_assert, so the error fires only when someone instantiates the unspecialised slot. The immutable VectorImpl and Generic's Rebind borrow it as Data::Vector::Generic::Mutable::Base::detail::dependentFalse. That is a detail namespace used across headers, and it is fragile if the mutable header stops defining it. Semigroup, Functor, WithIndex, Unisect and Show each have their own copy. I'm moving a single Platform::dependentFalse into Platform/Trait.hpp.

In this file I include Platform/Trait.hpp, delete the local detail block, and qualify the use as Platform::dependentFalse. I qualify it because this file only imports Int from Platform. The message text stays the same. Every other user has to switch too, because the borrowed name will be gone. That includes the WithIndex header, which probably needs Trait.hpp included as well. A test should check that types specialising MVectorImpl still satisfy MVector and compile. A compile-failure check can confirm the assert still fires, with the same message, when basicLength is called on the unspecialised template.